When a video chunk is cut by a fragment boundary and several placements of its rest walk cleanly through the sample length fields, the join gives up and the chunk stays unplaced. The length-field walk cannot tell the camera's payload from another recording's payload spliced in between. The search should hand every walking placement, when it has found all of them within its bounds, to the planner, so the decoder can pick the single one that decodes. The search also spends its read budget on runs that a few bytes already rule out, so it exhausts too often to list them all.

Today `join_video_chunk` runs `search_runs` from the head. For each cluster edge, `try_run` tries the runs that a located anchor or the layout suggests. When a run walks the whole chunk, the place is noted in `ways` if `sure` and `window` were given, and the result is proven only if the search is not ambiguous. If two or more placements walk, the call fails and `join_cut` has nothing to go on. Payload between length fields walks anywhere, so this ambiguity is expected when another recording's clusters sit near the cut. The decoder is the only thing that can settle it.

I want the search to append every distinct walking place to a caller-supplied list, `walks`. It does this only when `s.ways` is active, so in practice only on the first head tried. At the end, `join_video_chunk` keeps the list only if it is complete. It empties the list when the search was not ambiguous, was exhausted or unbounded, or hit a cap of `join_ways_judged` (16). A partial list would let the decoder pick a "single clean" way that is only single because others went unfound. The same place can be reached by more than one look, so I compare with `same_place` before appending. Reaching the cap sets `too_many` instead of growing the list. On the planner side, `join_cut` calls `one_way_decodes` on the list and accepts the one way that decodes, clearing `open`.

The harder part is making the search complete within `reads_max`. Right now `search_runs` counts a read before it knows the run has any room. Runs past the image, into unknown card bytes, into another recording's piece, or refused by `anchors_allow` all burn budget. I'll pull that room computation into `run_room` and count the read only after it succeeds. `try_run` can then use `run_room` too. Before recursing on a run that is not anchored as sure (`anchored != 1`), `crossing_refuted` checks a few bytes. If the cut lies on a sample start, the run must begin with a delimiter. Otherwise the sample must end within the run's room. Also, the first unit boundary behind the cut, reached through the length fields in front of it, must hold a plausible length and a valid unit header. A length field straddling the cut, or a read failure, stays unrefuted, so the real walk still judges it. `count_allows` moves after this check, so refuted runs cost no count either.

`try_run` currently rereads the bytes of the cut's sample in front of the cut on every call that passes its first checks. `crossing_refuted` needs those bytes in `s->bytes` to follow the length fields. Every try at the same cut needs the same bytes, and deeper searches write only behind the cut. So I'll do that read once per cut edge in the `search_runs` loop, using `std::max(start, from)`, and skip the edge if the read fails.

`layout_puts_run` and the `runs_proven` downgrade to `anchored_unshown` still run before the new refutation. That way `anchored` has its final value when the check is gated on it. The header gains the `walks` parameter with a null default and a comment, so other callers keep their behavior.

Tests should cover these cases. First, a chunk whose rest two cluster runs could hold: one is the camera's, the other is another recording's payload that walks. Both should appear in `walks`, and the planner should place the decoding one. Next, more than the cap of walking ways should leave `walks` empty. A search that exhausts its reads should also leave it empty. Duplicate looks should not add a place twice. Finally, runs refuted by a missing delimiter or a bad unit header should consume no reads, so a previously exhausting case now completes.